The truth-value check for settings still takes a libplist node, but settings are now meant to be read by the project's own property-list reader, which produces its own value type. As long as the check stays tied to libplist, the project cannot drop that dependency. The check should answer from the reader's values with the same rules as before, by kind: booleans, integers, reals, strings in the NSString boolValue style, and no answer for other kinds. A string's truth must depend on its bytes even when they contain NUL characters, so that "1" followed by NUL counts as true.

Today `TruthValue` takes a `plist_t`. A null node returns false, mirroring a message sent to nil. Otherwise it switches on `plist_get_node_type`. Booleans, unsigned integers and reals are read through the libplist getters and compared to zero. Strings are fetched with `plist_get_string_ptr` and its length, then passed to `StringTruthValue`. Every other node type gets `std::nullopt`. The tests build each case with a `plist_new_*` factory in a global table, call the check, and free the node. A separate test pins the nullptr case.

The settings code is moving onto its own reader, which hands back a tagged value: a `ValueKind` plus boolean, integer, real and text fields. `DescribeValue` in the checking code is being rewritten against the same value, and `TruthValue` has to follow so that nothing in this path needs libplist. The rules themselves do not change. I switch on `value.kind`, return the boolean directly, compare the integer and real with zero, hand `value.text` to `StringTruthValue`, and return nullopt for date, data, array, dictionary and UID. NaN stays true because it compares unequal to 0.0, and I keep the comment saying so. A negative integer is kept as its two's complement bits, so it is nonzero and true.

The check now takes a const reference, so there is no null to test. The old "missing value is false" behaviour moves to whoever holds the lookup result. The reader's lookup probably carries an optional value, and callers should treat an absent key as false. That still needs a look at each call site before I drop the nullptr test. I would rather not keep a pointer overload just to preserve it, because that would blur absence and value kind back together.

Strings from the reader are a string view with an explicit length, so embedded NULs survive all the way in. `StringTruthValue` decides from the first character after its own skipping, so "1" followed by NUL should be true, and NUL followed by "1" should be false. With libplist I could not express these cases cleanly from C strings. Now they are worth pinning.

Related code has to agree with this. `NewString` on the platform side currently goes through `initWithUTF8String:` and a terminated copy, which would cut at the first NUL. It should use `initWithBytes:length:encoding:` with UTF-8, so that strings compared against the device keep their full length. `DescribeValue` now falls back on a per-kind description, which gains "a UID" instead of the generic wording. The includes for plist, `cstdlib` and `cstdint` that only served the libplist calls can go.

In the test I replace the node factories with small helpers that build a value of a given kind and set one field: `Value`, `Boolean`, `Integer`, `Real` and `String`. The case table moves inside the test body. I keep every earlier case: true and false, integers 0, 2 and all-ones, reals 0.0, -0.0, 0.5 and NaN, "YES" and "NO", and each non-scalar kind giving nullopt. I add the two NUL-bearing strings, building the second from adjacent literals so that the "\0" escape is not read together with the "1" that follows it. Each failure message still names the case description.